Refreshing many textures after a batch edit or import is slow. Each texture is refreshed on its own, which rescans every image and searches the row list again for each one. Large batches should refresh in roughly one pass so that bulk imports stay responsive.

Today TextureListView::Refresh loops over the elements and calls TextureListModel::RefreshElement for each one. Going by the new batch code, each refresh probably recomputes ImagePicture::ImagesByTexture over the whole database and locates its row through RowOf. So a batch of n textures costs n full image scans plus n row lookups, and it emits n separate dataChanged signals. I'll add RefreshElements, which computes the image usage once and builds a single element→row hash through a new RowsByElement helper. It updates rows in place and emits one dataChanged covering the smallest to largest touched row.

An element with no row, or whose bytes are now empty, changes the row list's shape. Those go into a list and are passed to RefreshElement afterwards, one at a time, so insert/remove signalling stays correct. That fallback also keeps the hash valid, because only in-place rows use it. sort() can reuse RowsByElement in place of a RowOf per persistent index. A test should pin down that a mixed batch of changed, new and deleted textures gives the same rows as refreshing them one by one.